There is a red-eye correction effect that can be applied to an image in place, but callers cannot draw an image through an effect. They want the GDI+-style DrawImageFX call, which takes a source rectangle, a transform, an effect, image attributes and a unit. The drawn output should show the correction while the caller's source image stays untouched.

Today the effect's Apply works on an Image directly and changes its pixels, so anyone who wants corrected output has to clone and correct by hand before drawing. The effect's areas are given in image pixel coordinates. For that reason I apply it to a 32bpp ARGB clone of the whole image rather than a clone of only the source rectangle. Cloning just the rectangle would shift the area coordinates. If there is no effect, I draw the original image directly. I accept only UnitPixel, reject a null image, and treat a null sourceRect as the whole image.

For xForm, I save the graphics' current transform, prepend xForm so it applies on top of the caller's own transform, draw, and then restore the saved transform, including when the draw fails. The clone's status and Apply's status both propagate. The header needs the Graphics and Matrix includes. The test should draw two red pixels with an area covering only the second. It should check that the first output pixel is unchanged, that the second pixel's red is darkened, and that the source image still holds its original red.